Puzzles carry hints, but in the scored game a stuck player can only pay full price for the whole solution. Players want to buy hints one at a time for a smaller price, with the points checked and the price asked first. The bought hints should show in the puzzle's text and stay counted for the player's level. Once the puzzle is solved or its solution bought, every hint should show.

Today the game rules class exposes ViewSolution, which asks the price and charges SolutionCost for the difficulty, and GameView carries only the decide, solution and price-picture flags. The hint action itself and a per-level count of bought hints have to come from elsewhere. I add ShowHint to the rules, plus a BuyHint step that returns whether anything was bought. HintPrice is a quarter of the solution cost, rounded up, so a puzzle's hints together stay cheaper than its solution. CanBuyHint requires a known difficulty, a level entry, an unsolved and unbought puzzle, and a hint not yet bought. HintsShown caps the stored count at the puzzle's hint count, because a pack with fewer hints could leave the count too high.

BuyHint must reload the puzzle data before charging anything. It also checks the points before asking, so a short player gets a notice instead of a question. GameView gains hintEnabled and hintsShown. Tests should pin down the price rounding, declining, too few points, the cap, and all hints showing after a solve or a bought solution.